Looking up a folder's parent or a directory entry by object id in the scan log store is slower than it needs to be on large logs. Ancestor walks and folder listings do these lookups constantly, so they should be faster without changing any results.

The store keeps two indexes beside its records: `directory_by_id_`, which maps an object id to its directory entry with the first entry winning, and `parent_of_`, which maps a record index to its relation key for ancestor walks. Both are `std::map` today, so every step of a walk pays for a tree descent. These indexes are only ever used for point lookups by key, so hashed maps fit them better. I am switching both to `std::unordered_map` and adding the header.

Before I rely on that, I still need to confirm that no code iterates either index in key order. An ordered `relations_` stays as it is, since `GetAncestors` takes its root from `relations_.begin()`. The first-entry-wins rule holds only if inserts keep using insert or emplace rather than `operator[]`, so I'll check those call sites too. I am also replacing the per-call `std::set` of visited records with a short list that moves into a hash set on deep chains. A test should pin looping logs of 63, 64, 65 and 300 folders, each returning every other folder once.